The audit keeps a file of baseline entry counts in a cache directory between runs, so each committed version of the baseline is read from git only once. It brings its own file format, has to cope with empty, garbled or foreign files, with rewritten history and with a folder in its place, and it makes the ratchet measurement set up a cache directory. Reading all versions already takes a single git process. I want the kept counts dropped: every audit counts the baseline's versions from git with the same results, and nothing is kept between runs for this.

Today `baseline_history` takes an optional `cache_dir` next to the `tip` history pass. `count_versions` receives a map of known counts, takes every revision it finds there and sends only the rest through one `git::visit_blobs_by_name` batch. Each result is wrapped in a `VersionCount` whose `answered` flag says whether git (or the cache) vouched for it, so that counts from the slow per-revision fallback are never kept. `measure_ratchet` calls `checkers::ensure_cache_dir(config.configDir)` only to pass that directory along. The test `KeptCountsAnswerAsCounting` runs through a long list of bad file contents, a history rewritten with `--amend`, and a directory where the file should be.

The cache saves less than its machinery costs. The batch read already means one process for the whole history, and each version is counted as it arrives, so only one is in memory at a time. In exchange the cache carries a versioned header, a path line, hash-and-count lines that must be checked, and the bookkeeping of `answered`. Almost all of that exists only so a stale or damaged file never changes an answer, and the test is mostly about those guards. Without the cache, none of those failures can happen.

I'll remove it completely rather than leave `cache_dir` as a parameter nobody uses. `count_versions` goes back to a plain `std::vector<std::optional<size_t>>` with the revisions in order. It returns early when there are none, builds one `revision:rel` name per revision, fills the counts straight from the batch callback, and returns if the batch worked. Otherwise it reads each revision with `content_at_revision` as before, and a failing git reads as a missing version. `count_version` still gives nothing for a missing or non-JSON version, so those versions are still left out of the history as the header comment says. The `tip` path is untouched.

Other places have to follow. The header drops `cache_dir` from the declaration and the sentence about it. The `audit/count_cache.hpp` include goes from the history source and from this test file, and the count-cache source, its header and its build entry probably go too; `kCountCacheName` and the `VersionCounts` type need a search for any other users. In `measure_ratchet` the `ensure_cache_dir` call goes, and the comment about keeping counts with it. Whether other checkers still need that helper needs a look before anything else is removed. I also need to check that no other caller passes a fifth argument to `baseline_history`.

For the tests, `KeptCountsAnswerAsCounting` goes as a whole, since the file it checks no longer exists. `ThePassAnswersAsTheWalk` stays, and it keeps pinning that the history built from the tip pass matches its own walk. The remaining coverage should still show that a version which is not JSON is skipped, and that counts match what is in each commit, including after a history rewrite. Those facts now depend only on git, and the existing tests should pass unchanged once the cache argument is gone.